The host keeps a record of the latest bytes it received and the line speed of each, but during a long run such as the demo or a soak its memory use keeps changing. The record grows to about twice what it needs before it is trimmed, and each trim shifts a large block of bytes. I want that memory taken once when the host starts and then left alone, so long runs stay flat and steady. ReceivedBytes, ReceivedSpeeds and ClearReceived must behave exactly as they do now: they return the latest kept bytes, oldest first, with their speeds aligned.

Today `PtyHost::Impl` holds two parallel vectors, `received` and `speeds`. `ReadCommands` appends one entry to each for every byte it passes to `model.Receive`. After each read batch, once `received.size()` is at least `2 * kReceivedKept`, it erases everything but the last `kReceivedKept` entries from the front of both vectors. `ReceivedBytes` and `ReceivedSpeeds` then skip any excess beyond `kReceivedKept` and return only the tail. `ClearReceived` empties both vectors and leaves `receivedTotal` untouched.

This works, but it has the cost the old comment admits. Between trims the vectors grow to roughly double the kept size, and a little more, because the check only runs after a whole read batch. Every trim moves `kReceivedKept` elements in each vector. Capacity can also be reallocated as the vectors grow. For a run meant to go on for a long time, I want the footprint fixed from the start and no bulk moves at all.

A fixed ring fits this well, and I will put it in a small class in the anonymous namespace so that `Impl` holds just one member. Its constructor sizes both backing vectors to `kReceivedKept`, which allocates and value-initializes the memory once. `Add` writes at `next_`, advances `next_` modulo `kReceivedKept`, and raises `held_` until it reaches the cap. I considered a `std::deque`, but it still allocates and frees blocks as it slides forward. Keeping the erase scheme with a reserve would still move bytes. Storing one vector of byte/speed pairs is possible, but two parallel arrays keep `Bytes()` and `Speeds()` as two uses of one templated `InOrder` helper that returns a plain vector of the right type. That leaves the public signatures unchanged.

The reads have to come out oldest first. The oldest index is `(next_ + kReceivedKept - held_) % kReceivedKept`. Adding `kReceivedKept` before subtracting avoids unsigned underflow, because `held_` never exceeds it. This gives 0 before the first wrap, and `next_` once the ring is full. `Clear` only resets `held_` to zero. `next_` can stay where it is, because the formula only depends on the two of them together. After a clear, the next adds begin exactly at `next_`, and no stale entries are reported, since only `held_` of them are walked. Readers still copy up to `kReceivedKept` elements under the mutex, which is no worse than before.

Elsewhere, the per-byte pushes in `ReadCommands` become one `Add` call, and the trimming block goes away. The two getters and `ClearReceived` delegate to the new class while keeping their lock guards. `receivedTotal` is still counted separately, so `ClearReceived` still leaves it alone. The comment on the member should no longer describe a size range of one to two times the kept count. I should also check that nothing else in the file reads `received` or `speeds` directly. Those vectors are probably only used in these places, but they need a look.

Tests should pin down several behaviours. With fewer than `kReceivedKept` bytes received, all of them come back in order. With exactly `kReceivedKept`, and with several times that, only the latest `kReceivedKept` come back, oldest first. The speeds must stay aligned index for index with the bytes, which a speed change partway through a wrapped ring would show. After `ClearReceived`, both getters return empty results. A few further bytes must then come back alone and in order, even when the clear happened while `next_` sat mid-ring. `ReceivedTotal` must keep counting across wraps and clears.